Several parts of the code make and destroy FFTW plans, and each one guards the planner with a lock of its own. FFTW's double-precision planner is a single per-process resource, so two separate locks give no real mutual exclusion. Concurrent stages can therefore corrupt planner state or crash. Every piece of code that plans with FFTW should serialize on one shared lock per precision.

In this file, ColumnTransforms makes its r2c and c2r plans in the constructor and destroys them in the destructor. It holds a file-local PlannerLock(), a std::mutex in an anonymous namespace. The phase-retrieval filter has its own identical PlannerLock() for its 2D double plans. The GPU host side keeps a third lock, a recursive mutex, for fftwf. Each lock only excludes its own file, so a column transform and a padded filter can plan at the same moment. Since FFTW's planner is process-wide, that is a race. I'll use one shared FftwPlannerLock(FftwPrecision) from a common header, keyed by precision because fftw and fftwf have separate planners. HostFftwPlannerLock will then return the single-precision instance. It stays a recursive_mutex because the existing host lock already is one, and because FINUFFT locks through it too, so a thread might re-enter while already holding it. Callers therefore switch from lock_guard<std::mutex> to lock_guard<std::recursive_mutex>.

I still need to check for other local planner locks anywhere else in the project. A test should make and destroy ColumnTransforms and PaddedFilter plans from many threads at once, and it should run cleanly under a thread sanitizer.